Attendance for a drawn expert can only be recorded today as not contacted, confirmed or declined. There is no way to say that an expert who confirmed then failed to turn up, and a decline's reason is only free text. A no-show should count as an absence that needs a substitute, just as a decline does, and it should need a short explanation. A decline should carry a fixed reason category: time conflict, avoidance, health, or other. Declines recorded before this should still read sensibly.

Right now the Attendance namespace has three states, and ProjectExpert keeps a single `reason` that is meant for a decline. The substitute logic tests `attendance == Attendance::Declined` directly. So adding a no-show state means every place that asks "does this expert need a replacement" has to recognise two states. I'll add `NoShow` and a small `IsAbsence` helper, and have `AwaitingSubstitute` and the other callers use it instead of comparing against Declined. Repeating the comparison in each place would drift over time. The free-text `reason` then covers both absences, so its comment changes.

For the category I'll add a `DeclineKind` namespace with the four labels and an `All()` list, and a separate `reasonKind` field. Folding the category into the free text would lose the text and make the category hard to count. The awkward case is old rows: they have a decline with only text, so the stored kind is empty. `DeclineKindOf` maps any decline whose stored kind is not a known label to 其他, and returns empty for non-decline states. The storage side then has to validate input: a decline needs a known kind, and 其他 also needs text. A no-show needs text. The kind should be written only for declines and stored as null otherwise. Tests should pin down the validation messages, that a no-show gets a substitute, and that an old decline with an empty kind reads back as 其他. The demo data probably needs a few no-shows.